The rasterizer's edge accumulation is a hot loop, and it runs slower than it needs to. In each row it writes to the coverage buffer, the row-extent arrays and the touched-block flags, and it also reads its own member fields on every iteration. Because of those stores, the compiler cannot prove the member fields stay unchanged, so it reloads them for every row. Make accumulate cheaper per row without changing any output. This is part of a wider push to speed up filling shapes.

Rasterizer::accumulate clamps the segment to the bitmap height. It then walks each row from yStart to yEnd, finds the covered cells, adds signed area into the row of acc_ at y * stride_, widens rowMin_[y] and rowMax_[y], and sets flags in touched_ at y * blocksPerRow_. Every row goes back through this: it calls acc_.data() and touched_.data(), reads stride_ and blocksPerRow_, and indexes rowMin_ and rowMax_ through the member vectors. The row stores are float, int and uint8_t writes through pointers. A uint8_t store can alias anything, so the compiler has to assume the object itself may have changed. It therefore reloads the vector data pointers and the strides in every row.

The fix is to copy those values into const locals before the loop: stride, blocksPerRow, and raw pointers for acc, touched, rowMin and rowMax. The loop then uses only the locals, and the compiler can keep them in registers. I prefer this to restructuring the loop or using restrict-style annotations. It is local, portable, and it does not change behaviour. I'll add a comment so nobody later "simplifies" the locals back to member reads.

This is valid only if nothing inside the loop resizes the vectors or changes the strides. The loop body only does arithmetic and indexed stores, so the pointers stay valid for the whole call. Casting stride_ and blocksPerRow_ to size_t once matches the per-row casts used today. The output must stay bit-identical, so the existing rasterizer and gradient tests are the check. Any coverage test that spans several rows and blocks would catch an indexing slip.